When `vorel render` writes a PDF, it always takes the PDF filter's own defaults. That means ASCIIHex-encoded streams and files several times larger than they need to be. The command line also gives no way to set any export filter option.

I want `render` to write Flate-compressed PDFs by default. This should hold whether the input is a form or a saved prepared report (zpg). Users should be able to override a format's options on the command line with `--option NAME=VALUE`. `vorel formats --options FORMAT` should list those options together with render's defaults, and mistakes should be reported as clear usage errors.

Right now `RunRender` picks an export class with `ChooseOutputFormat` and hands the prepared pages to the filter with whatever defaults the filter's properties carry. For `TKVXExportToPDF`, Compression defaults to seASCIIHex, so every PDF comes out hex-encoded. Nothing in `ParseRenderOptions` accepts filter options, so a user cannot change this. The same path serves a saved zpg rendered again, so both inputs suffer equally.

I would rather not change the filter's own default. Other callers of the export classes may depend on it. Instead I'll keep a small table of render-level defaults keyed by meta-object and property name, with PDF's Compression set to seFlate. Matching uses `inherits`, so subclasses pick it up too. `RenderExportOptions` will merge the table with what the user gave and validate names against the class's options. A user-supplied Compression wins over the default.

OffsetX and OffsetY get excluded because ExportTo places every page itself. They should produce a specific error rather than a plain "no option". A zpg target has no filter at all, so any `--option` there is a usage error. Names are case-insensitive, so "compression" after "Compression" counts as a repeat, and "Compression" with no '=' needs its own message. `TOutputFormat` also needs a Name so that errors and the listing can say "pdf" or "zpg".

The formats command grows an `--options FORMAT` mode. For PDF it prints a heading and then one line per option, each with name, type, render's default and the allowed values. For zpg it says there are no options, and an unknown format exits with status 2. The render usage text should document the flag and the Flate default.

Tests should render from the form and from a saved zpg, with and without overrides. They should accept both the separate-argument and `--option=` spellings and mixed-case option names and values such as compression=asciihex and CompressionMethod=MaxCompress. Each case should check whether "/FlateDecode" appears in the output. They should also pin the exact `formats --options` lines for PDF and zpg, the exit code and message prefix for "doc", and the individual usage-error messages in the edge-case table.